The adapters for TERM02, US800 and Pulsar-24M read and write their settings numbers through calls like ReadSettingsNumber(*this, 0, 1, 2): a first byte, a numeric format code and a byte size, all as bare numbers in a fixed order. A reader cannot tell which argument is which or what format 0, 1 or 2 means, and the getter and setter for the same address each repeat the numbers. Each field should be described once, with its format named, and reading and writing should use that one description. The bytes stored must stay exactly as they are now.

Today TTERM02Adapter::GetAddress and SetAddress both call the settings helpers with (0, 1, 2). TPulsar24M uses (0, 0, 4), and TUS800::SetFactor writes with (0, 2, 6). Going by how the other adapters are converted alongside these, format 0 is little-endian packed BCD, 1 is unsigned little-endian and 2 is the float-with-byte-exponent encoding. So TERM02's address is two unsigned bytes, Pulsar-24M's is four BCD bytes, and the US800 factor is six bytes of the float encoding. The meaning lives only in the argument order, and nothing ties a getter to its setter.

I will give TERM02 and Pulsar-24M one named constant each, describing the address field, and use it in both the getter and the setter. US800 writes its factor in only one place, so an inline field there is enough. I prefer this to a set of named format-code integers. Format codes alone would still leave offset and size as loose arguments, and the getter and setter could still drift apart. Both setters still call UpdateCaption after every write, as they do now.

There are edge cases to check. Pulsar-24M gets no explicit overflow policy, so I need to confirm that the default matches what the old write did with out-of-range values. Unlike EE8005 and Bars, it had no range check before. Four BCD bytes hold eight digits, which still fits in int32_t. SetFactor passes an Extended, so the field writer must take a floating value without truncating it, and I still need to check that. A test should pin down the exact bytes for a TERM02 address in little-endian order, a Pulsar-24M address in BCD, and a US800 factor, comparing them with the old encoding, plus a read-back round trip for both addresses.